When the log drive stops answering (an unplugged USB stick or a slow network share, for example), the station freezes. This happens when a scan is logged, when a patron is added, and while the log file is prepared at startup. The window stops repainting and gives no sign of what it is waiting for, and keys typed in the meantime can end up in the wrong place. The station should stay responsive instead. It should show that it is waiting for the log drive and for how long, refuse new input until the write finishes, and then carry on normally.

Right now ItemScanner::process and CreateUser::addPatron call m_station.log().appendLogRecord directly on the window thread. DeskApplication::continueStartup calls prepareLogFile there too. Any of these calls can block on a drive that does not answer, and Qt cannot repaint or do anything else until it returns. I want the file work to run off the window thread while the window thread waits inside DriveWait::run. That gives a visible "Waiting for the log drive %1 ..." note with the seconds counted, and it holds back input until the work is done. A plain QtConcurrent call with a spinning event loop would let scans and clicks reach the widgets in the middle of the append, so the waiting belongs in one place.

Appending is simple: appendWaiting runs appendLogRecord inside wait.run and hands back the LogOutcome. Preparation is harder, because prepareLogFile asks the user questions through LogPreparationQuestions, and message boxes must be shown on the window thread. So I wrap the caller's questions in a local class. Each answer is fetched with QMetaObject::invokeMethod on the application object using Qt::BlockingQueuedConnection, which keeps the worker blocked until the user answers. The waiting display is paused around each question so the count and the input hold do not get in the way of the dialog. If the user picks drive C instead, the wait switches to "C:\\" so the note names the right drive. BlockingQueuedConnection would deadlock if it were called from the window thread itself, but these calls only ever come from the worker inside run, so that is fine.

Keys typed during the wait should not be thrown away. finishWaiting replays them through wait.replayRequests. Callers must call it only after they have dealt with the outcome. In ItemScanner that means after the box is re-enabled and refocused, or selected for a retry. In CreateUser the early return has to go, so finishWaiting runs whether or not the record was written. The new logDriveWaiting text also has to be added to the message table and to the readers map.

A test should pin down four things. A slow append leaves the window responsive and the entry disabled. Typed keys arrive in the entry only after the outcome has been shown. A question asked during preparation appears on the window thread and its answer reaches the worker. Choosing drive C changes the drive named in the waiting note.